While a chord or the playback sample is sounding, the wait keeps the event loop running. Meanwhile a user can press another button and start a second sound or change the exercise. They can also close the playback window, which may then be destroyed before its own sample finishes. Input that starts sounds should be ignored until the current sound ends. Closing a window while a sound plays should be deferred until the sound is over.

PlaybackForm::Sample sends a program change, turns on two notes, waits, turns them off and restores the chosen program. During that wait the windows repaint, and timers and posted events run. A second click on the sample button can re-enter Sample, and a close can tear the dialog down while Sample is still on the stack. I plan to rely on the player's new sounding state. Sample returns at once if player_.Sounding() is true, and otherwise holds a CPlayer::SoundingScope for its duration, the same way CExercise::Sound does. Because it checks the player rather than a local flag, the form also refuses to sample while an exercise chord is playing.

For closing, I override closeEvent. If a sound is in progress, I ignore the event and register a callback with AfterSound that queues a close. A QPointer guards against the dialog being gone by the time the callback runs. The close is queued, not direct, so it runs after the scope's destructor and Sample have returned. Repeated close attempts may register several callbacks. Unlike MainForm's closeAfterSound_, I add no guard here, because a second close on an already-closed dialog probably does nothing. Tests should check three things: Sample does nothing while sounding, a close during a sound is ignored, and the window closes once the sound ends.